Property puts made through COleDispatchDriver::InvokeHelper fail against real automation objects. The new value is never named as the property's value, so setting a property such as a control's text or colour through the wrapper gets rejected. Puts should name their last argument as the new value, and method calls should stay unchanged.

Today InvokeHelperV builds DISPPARAMS with the argument array and count but always passes zero named arguments and a null rgdispidNamedArgs, whatever wFlags says. IDispatch::Invoke expects a DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF call to name its value argument with DISPID_PROPERTYPUT. Without that, a standard implementation probably answers with a parameter error. The fix is to set cNamedArgs to 1 and point rgdispidNamedArgs at a local DISPID_PROPERTYPUT whenever either put flag is set and there is at least one argument.

The arguments are probably stored in reverse order already, so the last argument the caller passes (the value) is the first element of the array, and that is the one the named DISPID describes. The local must live until Invoke returns. A put with no arguments stays unnamed.

The test recorder needs to log the named DISPIDs. Then a test should pin a one-argument put, an indexed put with value last, and a plain method call that still names nothing.